The command's options are described in several places: the parser, --help, the manual page and the shell completion. Each is kept by hand, so they can drift apart. There should be one list of options that all of these follow. Tests should then check --help and the completions against that list instead of against a fixed set of strings.

Today the header declares the parser entry point, which reads argv bytes and throws Error naming the faulty option. Each option's name, short letter, value name and help text are probably written out separately in the parser and in the help text. The --help test checks a hand-kept list such as "--count", "-n," and "--lf". I will declare a plain struct giving each option's name, its short letter (0 for none), the name of its value (nullptr for a flag) and its help lines. A function will return a span over every option in --help order. A span keeps callers from depending on how the table is stored, and the parser's own rule table can embed these specs with an apply function next to each.

Tests should build the expected "  -n, --count N" forms, using six spaces when there is no short letter, from the table itself. They should also keep every help line at 80 characters or fewer and check that the completions name exactly the table's options. Parsing edge cases belong with this. An option's value is always the next argument, so -o -h writes a file named -h. After --, every word is a file.